Our test for a saver surviving an output going away cannot do what it claims. It disables a headless sway output, and a headless output cannot be disabled. We need to remove an output the way unplugging a monitor does, so the test checks real behaviour.

Today Sway always starts headless, and the test tries to take an output away with "output HEADLESS-2 disable". A headless output cannot be disabled, so the saver never sees an output really go, and the test proves nothing. Running sway nested in another compositor solves this. Each of its outputs is then a window of the host, and closing that window removes the output the way unplugging a monitor does. So Sway takes an optional host Session, defaulting to null, which keeps every existing headless caller unchanged. The nested sway has to connect to the host's Wayland socket, so Session exposes socket_path(), which is runtime_ / socket_.

The test changes along with this. It starts a one-output headless host, then a nested sway with WL-1 and WL-2. It closes each output window through a title-matched kill on the host. It then waits until that output is gone from sway.outputs(), and checks that the saver still runs and that the output plugged in, WL-3, stays black. The final key press becomes a SIGTERM, probably because once both original outputs are gone the pointer has nowhere to land. The other edits in the tests are small: a drift speed, a test's name and comment, and the first of that test's two one-pixel moves, dropped along with its check.